In a running auction, a human bidder whose turn comes up can stall the whole room forever, because nothing forces a decision. A human's turn should be timed instead. If the player does not act within the turn limit, they are pulled out, and every machine must agree on this. Tutorials must never time out. A move made just before the time-out must win over it.

Single-player games also need a quick-auction option on the bid panel. It skips the bidders' voice lines and makes computer players answer at once.

Right now the header exposes the posting functions and two tick hooks. StepAuctionIfRunning drives the auctioneer only on the single-player machine or the host, so there is no clock on a human's turn. I'll add a countdown of kAuctionTurnTime = 800 fiftieths, which is 16 seconds. It drops two per logic tick, only while AuctionHumanTurn holds: the auction is active, undecided, and in bidding, and the player on turn is human and neither passed nor pulled out. Because the count is driven by the logic tick, each machine counts the same, but only the authority posts the pull-out. It goes out as an ordinary move message, not as a direct state change, so everyone applies it in order. AdvanceAuctionTurn and InitAuctionRecord reset the countdown. These counters are not saved, so a loaded auction starts again from its opening.

The race is the delicate part. A bid can land while the time-out is in flight, and the turn can even come back round to the same player. So the pull-out carries a turn serial as its amount, and the apply step drops it unless that serial is current and it is still that player's turn. An amount of zero keeps meaning a plain pull-out. In a tutorial the countdown is clamped at zero. The quick switch must report off in a network session.

Tests should pin down:
- the exact tick on which the pull-out happens;
- that a computer player's turn does not count down;
- that a stale serial is ignored;
- that a tutorial turn never times out.